PLY files from Blender's old exporter fail to load. Their header has a line like "Created by Blender3D 247 …" with no PLY keyword, and it is rejected as an unknown header line. Such files should read as other PLY readers read them, treating that line as a remark.

Today `CheckPlyHeader` returns "an unknown line in the PLY header" for any header line that is not a known keyword. So a Blender-exported file never reaches the library. Relaxing the check alone is probably not enough, because the library likely rejects the same line. So I plan to do two things. The checker will skip such lines. In `ReadBytes`, after `AsLibraryText` has removed byte-order marks and UTF-16, I prefix every header line whose first word is not a PLY keyword with "comment ". I prefer this to deleting the line because it keeps the text and matches how other readers treat it.

The rewrite must stop at `end_header` so a binary body is never touched. A key ends at a space, tab or carriage return, and leading whitespace is skipped. Blank lines stay as they are. If the bytes run out without a newline, I leave them alone. The test should show that a file with such a remark between `format` and `obj_info` reads like the plain one.